The idle log-out test helpers, IdleWhileAskedPrompter and IdleLogoutDue, sit in the shared testsupport area even though they exercise core's idle log-out behaviour. They should live with core's test kit in the core::testkit namespace. Every test that uses them, including the data export test, has to follow so the suite still builds and passes.

The data export test includes testsupport/IdleLogout.h. It builds a testsupport::IdleWhileAskedPrompter, installs it with ui::setPrompter, and runs the export. It then checks that logoutDueAt is false at the "already exists." prompt and at the record-count prompt, and that testsupport::IdleLogoutDue() is true once the window is idle again. The helpers are moving to main/core/testkit/IdleLogout.h in the core::testkit namespace. So this file has to switch its include and both qualified names, or it will no longer compile.

I will not leave a forwarding header or a namespace alias in testsupport. Moving every caller keeps a single name for the helpers. The same edit is needed in the linkage, admin integrity, import and batch edits tests. The import test also calls AddFiles({path}) where it used to call AddFile, which probably comes from a separate API change. The test assertions themselves do not change, so the existing checks are what confirm the relocated helpers behave the same. The FileEdits test still uses testsupport/FileModes.h and keeps it as before.